The UTF-8/UTF-16 conversion helpers now live inside the UI widget layer. Code outside that layer, such as the drive-preparation code, the entry point and the tests, has to reach into `vcl` to turn text into wide strings. The conversions should be shared Windows-level utilities that every Windows-facing part of the program can use without depending on the widget layer.

Today TControl::Text reads the window text with GetWindowTextW into a wide buffer, trims it to the copied length, and hands it to the unqualified Narrow from the VCL's own wide header. CreateHandle passes Widen(spec_.text) as the window title. Both resolve to brinlo::vcl, which is odd for helpers that have nothing to do with controls. The other Win32 code, like the drive preparation now moving under the win32 directory, should not depend on ui/vcl just to convert strings. I'm moving the pair into a win32 UTF-8 header and calling them as win32::Narrow and win32::Widen.

In this file that means swapping the include and qualifying the two calls. I'll also drop the stray double blank line after Text. The form, application, graphics, entry point and test sources all need the same update, and the old vcl header probably has to go so nobody keeps using it. A test should check that a non-ASCII control text round-trips unchanged, including an empty text.